Our packet queues act as if memory never runs out. When an allocation fails partway through a push, the packet store can end up with the bytes added but not the length or value, or the reverse. After that, later pops hand back mixed-up packets. A push also reports success when nothing was stored, and setting a capacity reports success even when the reservation failed. Very large byte counts can overflow. A refused push should leave the queue exactly as it was, report false, and work again once memory returns. A failed reservation should be reported too.

Today CPacketStore keeps three separate arrays: the raw bytes, the per-packet lengths and the per-packet values. Push appends to each in turn and ignores every result. It may first call Compact to slide the unread packets to the front, then grow bytes_ by doubling, then append the data and add the length and the value. Reserve, Compact and Push all return void. CThreadQueue::SetCapacity always returns true, and both CThreadQueue::Push and DecodeQueue::Push report success once their own checks pass, whatever the store did. If any growth fails, the three arrays fall out of step. A packet's bytes may be stored without its length, so every later Pop slices the byte stream at the wrong places.

My fix is to make each step report its result and to order Push so that no store takes the packet until all three have room. The order is: compact if the bytes will not fit at the back; make room for one more entry in lengths_ and values_; grow bytes_ if needed; only then append to all three. Growing is the only step that can fail, so a failure there leaves everything untouched. A refused Compact is harmless too, because it changes no packet. I also keep a rollback that sets all three counts back to their earlier values if an append still fails. It should not be reached, but shrinking needs no memory, so it is cheap insurance. I prefer this ordering to rolling back after partial appends as the main path, because undoing a grown buffer is messy while checking room first is not.

Compact itself has to be all-or-nothing. RemoveAt on a store may need its own copy of shared storage before it can write. So I call CopyBeforeWrite on all three first and only move once every one succeeds. The stores are never copied, so this should always succeed, but that is the step that could fail. In Pop a failed Compact is fine: the popped bytes just stay at the front a while longer, and the comment there should say so.

For arithmetic, bytes_.GetCount() + length can pass INT_MAX, and so can doubling the capacity. I do these sums in std::int64_t, refuse when the needed size exceeds INT_MAX, and cap the doubled capacity at INT_MAX before passing the larger value to Grow. CPacketStore::Push should also reject a negative length, or a non-null length with null data, on its own rather than trusting every caller. DecodeQueue already checks both before calling it.

The callers then pass results through. Reserve returns whether all three reservations succeeded and still clears the store either way. SetCapacity records the capacity and returns that result; the queue still works afterwards and just grows as packets come. CThreadQueue::Push refuses when either Fits fails or the store's push fails, and only when both succeed touches wakeAll_ and the waiter notification. DecodeQueue::Push returns the store's result. The header comments need to describe the new false cases. Callers that ignored SetCapacity's result probably deserve a look now that it can be false.

A test should inject allocation failure after a chosen number of successful allocations, so that each growth inside one push is in turn the first to fail. For DecodeQueue, I push two small packets and then a larger one that needs all three stores to grow. For CThreadQueue, I fill the 100 reserved packet slots and then push a 101st. Each test should check that the push reports false and that the count and stored bytes are unchanged. The earlier packets should pop whole, in order and with their values, and nothing else should pop. Once memory is back, the same push should succeed and pop correctly.